Several places check for AVX2 or AVX-512F support, and each one repeats the same `__builtin_cpu_init` / `__builtin_cpu_supports` lambda inside its own cached static. The kd-tree query code does this too. We want one shared place that answers these CPU feature questions, so the checks stay consistent and can't drift apart. Behaviour should stay exactly the same.

In this file, `wideTermsAvailable` has a function-local static that calls `__builtin_cpu_init` and tests for "avx512f", and then also respects the `wideTermsAllowed` atomic. `batchTermsAvailable` does the same thing for "avx2". The kd-tree's `wideRunsAvailable` is a second copy of the avx512f check. There is nothing wrong with any of them, but three hand-rolled probes are easy to let drift apart, for example if someone changes the init call or the feature string in only one of them. I'm moving the probe into `core/cpu_features.h` as `cpuHasAvx512f` and `cpuHasAvx2`, and pointing every site at those.

`wideTermsAvailable` must still combine the hardware answer with `wideTermsAllowed.load(relaxed)`, because the override flag is separate from the hardware capability. The new helpers should probably still cache their result and initialise it in a thread-safe way, as the statics did. I also need to confirm that the x86/GNUC guards still cover every call site. A test should check that forcing `wideTermsAllowed` false still disables the wide path, and that the results match between the wide and narrow paths.